This input-handling source file no longer matches the formatting the rest of the code base is being brought to. Several case labels are packed onto one line inside the switch in UpdateKeyState. Some if/else chains in PeekMessage and TranslateMessage keep the condition and the statement on one line, and some of those lines are very long. This makes the switches hard to scan and review, and it means the project's formatter flags the file. I want the file reformatted to the common style without any change in behaviour, so that later diffs show only real edits.

The switch in UpdateKeyState maps window messages onto key and button state through the local press lambda. Right now several labels share one line, for example WM_KEYDOWN with WM_SYSKEYDOWN, and the four left-button down and double-click messages. Some of those groups also wrap onto a second line for the press call. In PeekMessage the branch that picks the taken message or calls TranslateRawInput puts its first statement on the same line as the if. In TranslateMessage the default case chains five conditions (control letters, textFromBackend, letters, digits, space), each with its assignment on the same line. The first of those lines is long enough that it is hard to read.

Nothing here is a bug. The problem is layout only. The same tidy-up is happening in the other control and menu sources alongside this one. There, stacked case labels are split apart, trivial case bodies are joined onto their label, and long expressions are rewrapped to the column limit. I follow the same conventions here so the whole code base reads the same way and a formatter pass over this file becomes a no-op.

The rules I apply are these. Each case label goes on its own line. A short body such as a press call followed by break stays on the same line as the last label of its group, so the groups stay compact. An if that has an else gets its statement on the next line, indented. A lone short if with no else may stay on one line, which is why lines like "if (!ch) return FALSE;" and the "if (in.taken)" neighbour's continue blocks stay as they are. "default: break;" also stays on one line. I considered adding braces around the if/else branches, but that changes more than the formatter asks for, and it does not match what the companion files do, so I leave braces out.

The main risk in reshuffling case labels is losing or duplicating one, which would silently change which messages count as presses. I check each group label by label. WM_KEYDOWN and WM_SYSKEYDOWN press with m.wParam, and the two key-up messages release it. The left and right buttons each keep four down labels and two up labels. The middle button keeps WM_MBUTTONDOWN, WM_MBUTTONDBLCLK and WM_NCMBUTTONDOWN for down, and WM_MBUTTONUP and WM_NCMBUTTONUP for up. There is still no non-client middle double-click label, and I leave that exactly as it is. In TranslateMessage the order of the else-if chain must stay the same, because the ctrl test has to come before the textFromBackend test.

Nothing outside this file needs to change for it. No signatures, names or includes are touched. The companion files receive the same treatment on their own, and the project's formatter settings probably already encode these rules. I still want to confirm that a formatter run over the file leaves it unchanged afterwards.

For verification the behaviour must be identical. The build must succeed with no new warnings, and any existing tests of key state tracking, message peeking and character translation must still pass untouched. If none exist, useful ones would check the following: a left double-click in the non-client area marks VK_LBUTTON pressed; WM_SYSKEYUP releases the key; Ctrl plus a letter yields a control code unless the message is WM_SYSKEYDOWN; and a space yields ' ' when text does not come from the backend.